The card-info PIN state tests only cover the default and "morvel" cards. The security card keeps its user PIN under reference 01 and its PUK under 02, and nothing checks that a low try count on either is reported against the right PIN. Coverage is wanted so a mix-up between the two shows up. The test helper could also be simpler.

The `kPinStateCases` table already drives `CardInfoPins` through the user and SO PIN states of "morvel". Each case is built from a `triesLeft(reference, count)` answer and three expected numbers. The security card is missing from that table. For this card the PUK plays the SO role. I add two cases that each leave one try: `triesLeft(0x01, 1)` for the user PIN and `triesLeft(0x02, 1)` for the PUK. Their expected numbers are 1, 1, 3 and 1, 3, 1. A comment states the reference mapping so the bytes read clearly. If the token ever read the PUK state from the wrong reference, the single-try count would land on the wrong PIN. These cases pin that down.

While I am in this file, I simplify `CardInfoTest::cardInfo`. It takes an `expected` return code that defaults to CKR_OK. Probably every caller relies on that default, but I still need to confirm that no test passes another value before I drop the parameter. Once it is gone, the helper always expects `C_GetCardInfo` to succeed. It still fills the record with 0xA5 first, so any field left untouched stays visible.